UI sound file paths such as "UI/Button Action.wav", "UI/Button Switch.wav" and "Player Error.wav" are spelled out as string literals in many UI sources. A rename or typo could silently break one of them. Every UI sound reference should come from one shared set of data names, so each path lives in exactly one place.

The window toolkit state preloads three sounds through its kPreloadedSounds array, and each entry is a raw literal. Those same literals appear again in the check button, the tab control's kSwitchSound, the edit field, list box and dialog error sounds, and the player controls. If any copy drifts from the preloaded name, that sound misses the preload or fails to play, and no compiler catches it. I want the objects/DataNames.h header to hold the canonical names under dataname::sound, and every site to refer to them. That includes this preload list, so the preloaded set is the same set of names the buttons actually play. Including the header beside the other objects headers keeps the include order as it is.

The array stays an array of const char* const, so initialising it from constexpr pointers is fine and its size is unchanged. Flip and Hover sounds are also used elsewhere, but they are not preloaded here, and I leave them that way. A test should confirm that the preloaded names match the strings played on click and error. A build confirms that every name resolves.